The version-1 fast path for appending a sample record to an open block is slower than it needs to be. Every sample goes through several stages: the variable's resolution is converted on each call, even for integer types; the record is built in a scratch buffer; the flag byte that can be dropped is worked out; and the bytes are copied into the block. Integer and float samples also share one mixed path. Per-sample write cost matters here. The goal is a cheaper per-sample append that leaves the block bytes, header fields, cursor state and return values exactly as they are today.

Today the sample-append routine checks its preconditions, including pack1::FastType. It converts var_.resolution to a float on every call and quantizes the value unless a pre-rounded result is passed in. Then it asks pack1::FastRecord for a record in a temporary Record and trims the elidable flag with FlagElidable. It checks the trimmed length against blk_->Capacity(), patches bytes[1], copies with CopyRecord and advances the cursor with TakeRecord. Last it writes the used length, end time and Value2 into the header, sets value2_ from r.prev_raw and returns r.len. FastRound1 also converts the resolution just to call FastQuantize.

The cost is in the staging. The record passes through a scratch buffer and gets copied. The elision is decided after the record is built. Integer samples pay for a float conversion they never use. One body holds both the integer and the float branches.

I plan to split the work by value type. With pack1::FastInt and pack1::FastFloat, each type gets an appender that quantizes when no pre-rounded value is given. It encodes straight into blk_->Data() + used_, bounded by the remaining room. It returns the length written, the encoded length and the header word. The type-code checks from FastType move inline, so the type test happens once, at the dispatch. FastQuantize then no longer takes the resolution as an argument. Writing in place means a record that does not fit has to be refused before the cursor changes. On a 0 return the caller starts a new block and takes the slow path, which must see an untouched cur_. That is the main invariant the appenders have to keep. I am not just inlining FastRecord, because that would still leave the copy and the second pass over the flag byte.

Several edge cases need care. A pre result other than kPackOk still returns 0 before anything is written. When pre is given, its rounded value has to be used as-is and not re-quantized. value2_ now comes from cur_.prev_raw after the append, so the appender must update prev_raw exactly as TakeRecord did. The return value moves from r.len to a.encoded, and I still need to confirm that a.encoded means the same untrimmed length. The header's Value2 is still written on every call, even when the value did not change, to avoid a data-dependent branch. Alongside this, TimeField skips the period checks when both periods are 1. A time before the base now gives a negative step count, which turns huge when cast to unsigned, so it falls back to the absolute-time form without a separate diff < 0 test.

Tests should compare the fast and slow paths byte for byte. They should cover 8 to 32-bit integers, floats and doubles, and runs that repeat or change value. They should cover period 1, other periods and a time earlier than the last one. They need a record that exactly fills the block and one that is one byte too long, checking that the cursor and used_ are unchanged on refusal. Cases with and without the flag byte elided should run through the pre-rounded path, and the return value and the header fields should be checked too.